Inserting a movie entry point into a cell accepts any time that lies inside the cell, even when that time falls before the entry point in front of the insert position or after the one behind it. The result is out-of-order entry points, which break segment cuts and deletes. Editing sequences can then produce a disc that saves but will not open again. Such inserts should be refused and leave nothing changed.

Today fnADD_Movie_Entry_Point refuses an insert only when the cell already has kMaxEntryPoints, or (according to its header) when the time lies outside the cell. It then clamps pos to the count and inserts wherever pos says. The rest of the code treats each segment as running from one entry point to the next, so an entry point placed out of time order gives a segment that runs backwards. The fuzzed sequences that later failed to open probably come from this.

I will compare t against fnGet_ll_EP_PTS(pos - 1) when pos > 0, and against fnGet_ll_EP_PTS(pos) when pos < n. The check runs after the clamp and before InsertEntry, so a refused insert changes nothing. Equal times stay allowed, matching the "both ends allowed" rule for the cell bounds. I prefer refusing over quietly moving the entry point to its sorted place, because callers pass pos on purpose. The header comment needs the new condition. Tests should cover times on each side of the neighbours being refused with the chain text unchanged, and the fuzz scripts still saving and reopening.